When the shell's display connection is lost, or no window can open on the display named by DISPLAY or WAYLAND_DISPLAY, the game should quit with a distinct status. A hang-up should also quit it. The usage text should describe both behaviours so scripts can rely on them.

ShellUsage currently says the game, once started, runs until an interrupt or SIGTERM quits it. Its exit-status paragraph lists 0, the engine's start-up error (3 for no game data), 2 for a shot not taken, 64 for options or a start-up command not understood, and 73 when --out or --sound cannot be written. Nothing in it covers a hang-up or a lost or unreachable display. A caller running this under a session that goes away therefore cannot tell that case apart from the others. The help text needs "a hang-up" added to the quitting signals, and the status list needs 69 for a lost display or no window on the one DISPLAY or WAYLAND_DISPLAY names. I'm probably following the sysexits convention here, since 64 and 73 already match it.

The help string only documents the behaviour. The SIGHUP handler, the display-loss detection and the failure to open a window still need to be wired up elsewhere so that they quit the same way SIGTERM does, or return 69. A test should send SIGHUP and expect a normal quit. It should also point DISPLAY or WAYLAND_DISPLAY at a display that does not exist and expect status 69. If a test compares the --help output, it needs updating to the new wording.